A Gaussian blur with an enormous sigma, far larger than the image, takes seconds to set up. The reason is that kernel preparation adds up every tap of the kernel's tail one by one. With sigma around 2e8, the kernel radius runs into the hundreds of millions, so that loop runs on the order of a billion times before any pixel is touched. Such a call should return promptly. It should still produce the expected result: every output pixel approaches the mean of the four corner pixels. The weights must keep the same precision they have today.

FillWeights builds the normalised sampled Gaussian folded at kFold. It keeps w[k] for 1 <= k < kFold and puts the sum of all weights from kFold to r into w[kFold]. That tail sum comes from a plain loop from r down to max(kFold, 1), evaluating exp(-k²/2σ²) at each step. The loop's cost is proportional to r. For a sigma near 2e8, r reaches roughly 8e8, so the loop alone takes seconds. Almost all of that work goes into a bucket that ends up folded onto the edge pixels anyway.

I plan to keep term-by-term summation for runs up to some cap, chosen at a few million taps. Every realistic kernel stays within that cap and keeps its current bit-exact behaviour, with the same smallest-first order in double. Past the cap I switch to a closed form: the Euler–Maclaurin formula using the erf-based integral, the half-endpoint terms, and the first derivative correction. A run longer than the cap implies a sigma in the millions. In that regime the higher derivatives are negligible and the error is far below float precision. Raising the cap alone, or summing in parallel, would still scale with sigma; the closed form is constant time. The r < 1 case keeps giving a zero tail, and the lower bound stays clamped to 1 so the centre tap is never counted twice.

A test should run an actual huge-sigma blur on a small plane, with sigma 2e8 and kernelSize 2·ceil(4σ)+1. It should check that the call succeeds and that every output lies within 1e-6 of the corner mean. That covers both speed, since it must not stall, and the correctness of the approximated tail. I still need to check whether other code paths in this file loop over r and would stall on the same input.